The Invoice-1 command in the main window does not open an invoice sheet yet. Counter staff need to open invoice sheets from the main menu and the toolbar, and keep up to five customers' sheets open at once, maximised in the workspace. Each sheet's own "new customer" button should open another sheet. Minimising a sheet should get the menu out of the way. Profit visibility and colour changes should reach open sheets. Closing the last sheet should bring the full main menu back. While other sheets are still open, only the menu window reappears.

Right now MainWindow builds adopted windows through adopt(), which wraps each widget in a QMdiSubWindow, removes it from the windows map when it is destroyed and calls syncWindowFlags(). The registry has no InvoiceSheet entry, so the invoice command has nothing to open. Giving the registry an entry is not enough. The sheet host emits its own signals (anotherSheetRequested, minimised, closing) and needs profitVisibilityChanged from the main window. Someone has to wire those up, and adopt() is the one place where both the subwindow and the widget are known. So in adopt() I cast the widget to InvoiceSheetHost and, if it is one, hand it to a new wireSheet() helper. I do not add special cases to every opener.

The hard part is closing. The frame is deleted later, so the destroyed-signal cleanup runs too late for a synchronous check of whether any sheets remain. In sheetClosed() I take the subwindow out of windows straight away and resync the flags. Then openWindows(WindowId::InvoiceSheet) is accurate. If it is empty, I call openPasswordWindow(true) to restore the full menu. Otherwise I only show passwordSubWindow again, if it still exists, because the user may have closed it. The "minimised" handler likewise hides the menu only when it exists. For activation I connect QMdiArea::subWindowActivated and call activated() on a sheet host, guarding against a null sub.

The five-sheet cap and the old-data refusal probably live in the factory through the shared OpenSheets and the prompter, so MainWindow does not need to know about them. Tests should check several things: that Invoice-1 opens a maximised sheet titled " Customer - 1", and that a sixth request is refused with the "5 Customers open" message. Closing one sheet should leave the menu hidden or invisible. Closing all of them should clear windowOpen(4) and bring back a maximised menu with its entries enabled.